Deciding whether a byte belongs to a word's plain run currently takes several comparisons on every byte, and that check sits in a hot scanning loop. Make it a single constant-time lookup per byte, without changing which bytes are accepted: letters, '_' and '$'.

Right now isWordRunByte calls isCharByte and then compares the byte against '_' and '$'. It runs for every byte the word scanner looks at, so those branches add up. What I want is a 256-entry bool table built at compile time and indexed directly by the byte. The classes_detail helpers, Make and the Upper and Lower predicates, look like the existing way to build such tables, so I'll reuse them instead of writing out the entries by hand or adding an SSE variant. Using them needs <array> included here.

The risky assumption is that Upper || Lower matches isCharByte exactly. If isCharByte also counts bytes of 0x80 and above as letters, the table would silently drop them. I still need to check isCharByte's definition before I rely on this. A test should go through all 256 byte values and compare the new lookup against the old expression, and it should cover '_', '$', digits and the high bytes.